When the CLI cannot measure a groom, or a fit writes nothing, the reason it prints comes from scraping whatever the plugin happened to log at error or warning level. That is fragile. The wording depends on log order, and unrelated lines can be picked up. The messages should give the plugin's own stated reason for the failure, reduced to its final line and with paths shown the way the user typed them.

Right now the measure command wraps ReportGroomFile in a log capture and walks the captured lines, keeping the text of the last Error-verbosity line as Reason. The fit path does something similar. ReadFailureReason takes the last non-empty line of the first Warning message, and LastError falls back to the last log entry. All of this guesses the cause from logging side effects. The plugin probably now hands back the reason itself: the report carries a FailureReason, and ReadGroomForFit takes an out parameter for it. I'd rather read that directly than keep parsing logs. In the measure command the log capture stays in place, but only to keep the plugin's output quiet.

In the measure path I take Report.FailureReason and reduce it with the shared LastLineOf, which needs the ErrorText include. I pass the result through PluginGroom.ToUser as before, so descriptor paths still appear as user paths. An empty reason must still produce the bare "cannot measure groom" message. The fit file drops ReadFailureReason and LastError in the same way. A test should check that a groom that fails to measure reports the last line of the plugin's reason with the user's path, and that an empty reason adds no colon.